The grid tests repeat the same typing sequence by hand in several places: focus the grid, make a cell current, open its editor, find the line edit, select all, type, then leave with Return or Tab. The copies have drifted. Some find the editor through indexWidget and some search the viewport. Any fix to how a clerk's typing is simulated has to be made in each copy. I want a single shared way for tests to type over a grid cell, so every grid test simulates typing the same way.

In the contract grid tests, each place that types into a cell does the whole sequence itself. It opens the editor with edit(), locates a QLineEdit under grid->viewport(), selects all, sends keyClicks, and presses Return. One copy also calls setFocus first and the other does not. The loans and hours tests do the same thing but fetch the editor with qobject_cast on indexWidget(cell), and the hours one leaves with Tab. That makes four near-identical blocks with two ways of finding the editor and two leaving keys.

I'll put one helper in the shell test support alongside ShownButtons. It takes the QTableView, the index, the text, and a leaving key that defaults to Return. It always focuses the grid first, so the contract scroll test now gets a setFocus it lacked. I'll watch that this doesn't disturb the scroll position it checks. For the editor, it tries indexWidget first and falls back to the viewport search, which covers both existing lookups. It returns false when no editor appears instead of asserting, because gtest ASSERT macros only work inside void functions. Callers wrap the call in ASSERT_TRUE, which keeps the abort-on-missing-editor behaviour they have now.

The support header needs forward declarations of QModelIndex and QTableView, plus <Qt> for the default Qt::Key. The source file needs QLineEdit, QTableView and QTest. The contract test file must include the support header, and the hours test too. The existing cases stay the check: the kept and stored values after typing must still match, and the hours case must still leave with Tab.